When the stored FileTypes value is huge, because it is damaged or hostile (tens of thousands of "/"-separated entries, or one entry a megabyte long), the options dialog builds one list row per entry and can take minutes to appear. The dialog should show only the beginning of such a value and make clear how many entries there are in total. It should still write every entry it did not show back to the settings unchanged, after the shown ones, and never register those entries with the desktop. Absurdly long single entries should be shortened when displayed.

Today UstawZmienneDoOpcji turns the whole FileTypes string into c.fileTypes with fileTypesFromValue. TForm2::setControls then creates a QListWidgetItem for each entry, even when the page is not open. UstawOpcjeDoZmiennych rebuilds FileTypes only from that list. So the cost of opening options grows with the length of the value, and the value is bounded only by whatever is in the settings file.

I'll keep the model side bounded. An overload of fileTypesFromValue takes a limit and walks the string with indexOf, skipping empty entries. It stops after the limit and hands back the untouched remainder, so it costs time only for the entries it keeps, plus one copy of the rest. OptionsControls gets a rest string alongside fileTypes. fileTypesValue appends that rest after the shown entries, so saving keeps what the user never saw. The cap is 1000 entries. I won't just refuse or truncate the value, because silently dropping stored entries on Apply would lose data the user never touched. I'll also add a cheap count that ignores empty entries, so the dialog can state the full total, and a display helper that cuts an entry longer than kMaxExtensionLength and appends an ellipsis.

The edge cases need care. A value with exactly the cap leaves an empty rest. One entry past the cap with no final slash must end up in the rest. Leading or doubled slashes must not be counted as entries. The limit must count entries, not separators. A single megabyte-long entry is one entry and fits under the cap.

In the dialog I'll build rows only when the page is visible, add a note that appears when entries are hidden, and mark selections in runs instead of row by row. The unit test should cover several cases: the default, exactly the cap, one past, empty entries, fifty times the cap, and one giant entry. For each it checks the shown count, the hidden count, and the total. It also removes the first shown entry, applies, and checks that the count drops by one and the value still ends with the rest. Finally it checks shownExtension's length.